The splitter depends on the front end's command-line options. SplitContext holds a pointer to the mutable Options, and value_line_range normalises the user's cut-off frequencies in place, so building a splitter run means handing over front-end state that the splitter may rewrite. That coupling makes the splitter awkward to drive from tests or other callers. It also lets command-line settings change as a side effect. The splitter should get its own small, read-only description of what a run asks of it, and the tests should build it directly.

Today the SplitContext carries an Options pointer from frontend/options.h. The splitter reads the cut-off frequencies and the static flags through that pointer, and value_line_range rewrites the cut-offs: a high cut-off of 0.0 becomes half the sampling rate, and a low one not below the high one becomes 0.0. So the caller's Options object is mutated. Every test that walks a file has to default-construct an Options just to satisfy the context. The splitter header also pulls in the front end only for that type.

I'll give the splitter its own settings type, SplitSettings, holding the low and high cut-off in Hz and the two static booleans. SplitContext stores it by value rather than through a pointer. The front end converts Options into it once. I could have kept the pointer and made it const, but in-place normalisation is exactly what I want gone. Instead, split_init will compute the value-line range once it knows the sampling rate and keep it in the context, and value_line_range will take the two cut-offs as plain doubles. The codebooks header also moves under aac/, so the include path in this test changes.

In this test file, the parameterised walk, walk_with and the stream-repeat test all switch to SplitSettings, and the first two assign ctx.settings. walk_with can take the settings by const reference now, since nothing writes back. make_context and split_facts in the other test files need the same treatment. The tests should still pin down that the splitter consumes the same bytes as the decoder in both modes and that the init results agree. The default settings, with a high cut-off of 0 meaning half the rate, should give the same value-line range that the old normalisation produced.